When the user switches the app's language while a chat is open, texts built from the message table stay in the old language. These are system sentences, "recalled"/"burned" lines, reply quotes and the burn cover. The same goes for the video bubble's progress word. They should follow the new language at once, without reopening the chat.

Right now the chat history model builds these texts only when a row is filled. The system sentence comes from the parsed payload. The burned or recalled line is made inside fillNames from L10n's tr(). The quote comes from fillReply, and the burn display from BurnState. Nothing listens to L10n::languageChanged, so a language switch leaves every cached row string stale. I'll connect to that signal and add a refreshLanguage pass over the rows, run in the row arena as the other fills are.

To keep the work contained, I'll split the gone-text part out of fillNames so it can run on its own. Then I'll add a fillTableText that redoes the system sentence and then the gone text. Each row's text, reply sender, reply text and burn map are compared before and after. dataChanged is emitted only over contiguous runs of rows that changed, with just those roles, so unchanged rows aren't redrawn.

The video progress label has the same problem. Its switch logic moves into a static progressLabelOf so that update() and a languageChanged handler share it. The handler emits only when the label actually differs.

A test should switch en→ja→en on an uploading and a downloading bubble. It should check that the label text follows each switch, and restore English afterwards.